Writing a deeply nested value to JSON through HVJSON (addObject, addArray, addDictionary) currently takes one stack frame per level of nesting. A value nested far enough down can therefore exhaust the thread's stack and crash. Deep values should be written whole instead, with the same output and the same success answer as today.

Right now addObject hands arrays to addArray and dictionaries to addDictionary. Each of those calls addObject on every member, so the writer recurses once per level. A value nested a hundred thousand levels deep will blow the stack. I want one loop that keeps a vector of open containers. Each entry holds the items pointer (for arrays) or the entries pointer (for dictionaries), the count, and the next index. The loop writes the brackets, commas and bare keys as it goes, pushes a new entry when it reaches a nested array or dictionary, and sends scalars to addObject. Both addArray and addDictionary can share this, and addObject can call it directly.

The return value has to keep its current meaning, which the old code only hints at through `addObject(...) && ok`. Since addObject returns true for arrays and dictionaries no matter what, a container answers only for its direct members. So a failing scalar should clear ok only when it is found at depth one. A date has no JSON form, and the test needs to pin that: 100000 levels with a date at the bottom must come out as the expected text with null, bare keys, and true, both through addObject and through addDictionary.